Edits to parameter values in the configurator cannot be undone. A mistyped value stays in the tree, marked changed, until it is written or the tree is read again. Unwritten value edits should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, restoring both the value and its changed mark. This matters so users can back out of mistakes safely before writing to the device.

Today the window's ParamEdited writes the value straight into node->data.value, then calls fmodel->SetChanged and NodeChanged itself. The model has no setData of its own, so the view's own edits go through that window code. For undo to work, every change of a value, whether from an edit, an undo or a redo, needs one entry point that sets the value and its mark together and repaints the node. I am putting SetValue on TParamsModel for that instead of copying the three steps into each caller. SetValue returns early on a null node. That covers undo restoring a key whose node FindParamNode no longer finds. I am also overriding setData: for the EditRole on an editable cell it takes the text, marks it changed, and returns false in every other case.

The window records the values and marks before and after each edit into a QUndoStack command. Applying those states must also refresh the write action and the filter. A test should check that an edit followed by Ctrl+Z brings back the old value and clears the changed mark. It should check that redo reapplies both. It should also check that ChangedCount follows along, because SetChanged keeps that count.